The teacher wants a 集金 page: a roll of pupils against collections where they tick who has paid. The page must always show the class at its current 生徒の数. Adding the page should not make the term pages, or the lists sized on tab change, act differently.

Right now SSTabSheets_Click treats every index from firstTermPage upward as a term page. When termsStale is set, it tabulates. A roll page after the term pages would wrongly trigger tabulateTerms. So I bound the test to index < firstTermPage + periodCount. I do the same in showTermPageAnew, where the bound is written as the literal 3. I match the roll page by its widget, SSTabSheets->widget(index) == GridRoll->parentWidget(), not by a fixed index. That stays correct if pages move. It probably needs GridRoll to sit directly on its page widget, which I still have to check in buildRollPage. Because of that comparison this file now includes QTableView.

On entering the page I call followLedgerInRoll inside guarded, so a changed student count or ledger shows up. followLedger also calls it after each ledger change. refitShownList keeps running for every page, as it does now. Tests should check three things. Choosing the roll page must not tabulate terms. The grid must match 生徒の数 when the page is shown. Clicking a tick marks the document modified through m_rollModified.